Decrypting layered OFB text is heavier than it should be on large inputs. For every piece of input, each layer decodes into one buffer, writes its plain bytes into a second, then copies them as characters into a growing string for the next layer, and a separate flush pass runs at the end. Layered decryption should instead stream with a small, fixed working area per layer and no extra copying between layers. The results must stay exactly the same, including the plaintext, the Whole flag and the rule that Plaintext is left untouched when nothing decodes.

Today each TLayer in Decrypt keeps a std::string of pending Base64 characters, a CipherBytes buffer and a PlainBytes buffer, plus a Padded flag. For each piece, push calls DecodePendingBase64 to decode the pending text plus the new data into CipherBytes. It takes the nonce from the front, then XORs the rest into freshly resized PlainBytes. Every layer except the last appends those bytes, as characters, onto the next layer's pending string. A final push({}, true) flushes what is left and sets whole only if every pending string ended empty. The last layer's PlainBytes doubles as the result. So each byte is copied several times, and the buffers are resized on every piece.

My plan is for each layer to own a small piece decoder that carries at most the few characters left between pieces, along with the padding state, plus one Bytes buffer sized once to TBase64PieceDecoder::Room(PieceSize). The layer decodes straight into that buffer, strips the nonce, and XORs in place with Xor(k, body, body.data()). It then hands the same bytes on as the next layer's data view. Only the last layer appends to a separate result vector. Because there is no trailing flush call, whole comes from asking each decoder whether it still Carries() anything. The decoding helper in the other file now writes whole groups straight into a caller's buffer and reports non-alphabet groups, which is what lets the decoder work on a fixed buffer. I prefer this to keeping the pending string and only reusing its capacity, because the copy between layers is the real cost.

Some things need checking. Xor must allow its output to be its input. ForEachPiece must never hand over more than PieceSize characters. Room must also cover the carried characters. A later layer's input is the earlier layer's output, which is about three quarters of its input size, so the same room probably suffices for every layer. The nonce may arrive split across pieces, and only the bytes after it may go to the next layer, as before. Padding seen in the middle and foreign characters must still clear whole, as DecodePendingBase64 did.

Tests should compare against the old results on round trips with several layers and inputs spanning many pieces. They should cover piece boundaries that cut Base64 groups at each offset, a nonce cut across pieces, and a single layer. They should also check that whole is false when characters are left over or "=" appears early, and that Plaintext is left alone when nothing decodes.